The companion files a database keeps next to itself, its rollback record and the temporary file purge writes, are named by swapping a three-letter extension for the companion's suffix. So C:\db\x.dat, C:\db\x.bin and C:\db\x all get the same companion, C:\db\x.tmp. Two databases in one folder can then overwrite or misread each other's rollback record or purge output. Each database needs its own companion files, named from its full name, and paths that would exceed the path limit must still be refused.

Today SiblingPath replaces a three-letter extension when the name has one and appends the suffix otherwise. A name without an extension, a dot in a folder name, an extension already equal to the suffix (either case), a longer extension and a bare dotfile like .dat all fall back to appending. That makes x.dat and x map to the same companion, and x.bin does too, because its three-letter extension is dropped. Dropping part of the name is the real cause of the collision, so special-casing more extensions would not fix it. I will always append the suffix to the full database name. This also removes all the extension and dot handling, because every name goes through one path.

Appending never yields the database itself: x.tmp gives x.tmp.tmp. An empty name still gives an empty result. The length limit now applies to the appended form only. In the new test, a 255-character name plus the four-character ".tmp" gives 259 characters and must be accepted. A 256-character name would give 260 and must produce an empty result, as before. Under the old rule a long .dat path could shorten itself by replacing the extension. Now those paths are refused earlier, which is the price of a unique name. The callers that build the rollback record and purge's temporary file probably still need a look, to be sure they handle the empty result. Companion files left on disk under the old x.tmp naming may also need attention, for example a pending rollback record, but I still have to check whether that matters.

The test should state the new rule plainly. It should cover .dat, .bin and no extension giving three different companions, x.tmp never returning itself, a single-character name, the empty name, and the exact boundary at 259 versus 260 characters.